The ODBC statement code, and the other ODBC and benchmark sources with it, do not match the project's agreed clang-format style. Closing namespace comments sit one space from the brace instead of two. Some long calls wrap well short of the column limit, and one continuation line is off by a column. Running the formatter over these files should produce no changes, so that reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

The statement source has three kinds of drift from the style. The closing comments on the anonymous namespace and on the db and db::odbc namespaces use a single space before the slashes, where the configured style wants two. The ternary in Statement::bind that builds boundLiterals_ has its colon branch one column short of its question mark. The SQLBindParameter call is wrapped over four lines, breaking early even though the arguments fit in fewer at the configured width. The sibling files show the same patterns: early-wrapped SQLDescribeColW, SQLGetData and SQLBindCol calls, a misordered sqlext.h include, and the same single-space namespace comments. So the cause is probably sources written or edited without the formatter run, not a single odd spot.

I will take the formatter's output as it stands rather than hand-tuning the wraps. The point is that rerunning the formatter changes nothing; a hand layout would just drift again. For SQLBindParameter that means breaking after the assignment and packing the arguments onto two continuation lines. Only whitespace, line breaks and include order change, so argument order, the indicator pointer and the buffer length expression stay the same. The include move in the other file needs a quick check that nothing depends on sqlext.h coming after the standard headers. The test that matters is a rebuild plus the existing suite, along with a formatter dry run in check mode that reports no differences.